The charset lookup in xmlSOAPMarkup::foreignCharset walks the Content-Type parameters by hand. It finds each ';' itself, cuts out the text between separators, and trims blanks from the name and the value with two copies of the same loop. The logic is hard to read and duplicates parameter splitting and trimming that the string utilities probably already provide. The lookup should read as a plain pass over the trimmed parameters, with the same accept-or-refuse behaviour as before.

Right now the loop starts at the first ';' and finds the next one each time. It takes the substring between them, with the last piece running to npos through an unsigned wraparound in the length. It then trims the name and the value separately, using blanksAt for the front and a while loop on kXMLBlanks for the back. Those trim loops appear twice, and the index bookkeeping hides what the function is for: find the charset parameter, strip any quotes, and refuse anything it can't read whole. I want to handle the case with no ';' up front by returning empty, which is the same result the current loop gives when it never runs. After that, I iterate oxStringUtils::listItems over everything after the first ';', split on ';' and trimmed with kXMLBlanks, and use oxStringUtils::trimView for the name and value around '='. I still need to check that listItems keeps empty items (a trailing ";" or ";;") or at least skips them harmlessly. Either is fine here, because an item without '=' is already skipped.

Edge cases to pin down in tests: a Content-Type with no parameters, blanks around the name and around the value, "CharSet" in mixed case, a quoted value, a value whose quotes hold a ';', and a parameter without '='. Each should give exactly the same result as before. If blanksAt has no other callers after this, it may be removable, but that needs a look.